The panel reads some JPEGs twice: a picture of one scan has its part read and then an eighth of it, and a progressive picture whose scans leave coefficients unrefined has its coefficients read and then is decoded whole. If another program replaces the file between those two reads, the second read can hand over rows of a different size or count than the buffers from the first read were sized for. That can write or read past them. Such a file should be refused as unreadable. A file that is read once, or whose headers stay the same, should read as before.

Today `Deelmaker::rij(y, pixels)` trusts its caller. It works out the row width from its own column spreading as `k.begin.size() - 1`, and it indexes `r.begin[y]` and `r.begin[y + 1]` without checking `y`. It also copies into the part whenever `deler_` is 1, `y` falls inside the cut-out and the part has the cut-out's size. The maker's spreadings, cells and part were sized from the headers of the first read. So a row from a second read of a taller picture indexes past `r.begin`, and a narrower row is read past its end. Nothing in `klaar` can tell that anything went wrong.

The cause is the second read. Whatever the file has become by then is what gets decoded. A row more or a column fewer, half or twice the size, grey instead of colour, colour at full resolution, one scan instead of several, or CMYK would each change how the first read's buffers should have been sized.

I want every row to pass one check at the place where it is used. `rij` will take the width the decoder actually produced. If `y` is negative, or has no room in the row spreading, or if the width is not the one the columns were spread for, the row is not taken and a `scheef_` flag is set. `klaar` then returns false with `Reden::Onleesbaar` instead of building a picture from partial sums. `voerRij` passes `een.width()` on both of its paths. I prefer this to comparing headers at each caller: the maker sees every row whatever path fed it, so a path added later cannot skip the check. Any header comparison the reader does on its own probably still needs a look, so that it reports the same reason. Separately, when the scan guard stops a read, it will set its own message code, `ScansTeDuur`, past libjpeg's last code. That way a code left behind by an earlier message cannot be mistaken for a different reason.

There are edge cases to keep. The same headers over other coded data are not an error: the result is just a picture of the declared size, with the part at 64 x 48 and the reduction at 32 x 24. Pictures the panel reads only once, such as a full progressive JPEG or a progressive CMYK one, never meet the change and must come out identical to the unchanged read. A progressive file cut before its last scan is read twice. libjpeg smooths the blocks whose coefficients stay unrefined, and even so the part must still match the same region of the whole picture. I am adding that case, at orientations 1 and 6, to the existing fraction test.

To test this, `LeesDeel` needs an overload that takes a `QIODevice` and reads it from its start the way a file is read. The test helpers get a `Wisselbuffer` that swaps in other bytes on a chosen seek back to zero. The header read comes first and the first decode continues from it, so the swap happens on the second seek, which meets the later read. The helpers also need `JpegVan` with a `VolleKleur` setting, and a progressive option on `CmykJpeg`.

The new test crosses five first files with ten replacements. It compares the headers with `JpegKop` on size, blocks and whether there are several scans. Where the file is read twice and the headers differ, the read must fail with `Onleesbaar`. Where the file is read once, or the bytes are the same, the result must equal the undisturbed read. Otherwise only the sizes are checked. A floor of at least 20 refusals guards against the swap quietly never happening.